Sorting a URI list by its path index is slow on big lists. Every comparison during the sort reads two records and their addresses, which are scattered over the heap. I want the path index to sort faster. It must still end in exactly the order the list's generic sort gives today, ties included, because data files have always been written in that order.

Today TkxUriListInternal_Path relies on TkxList::Sort. That sort calls CompareItems, which derives each record's key through KeyOf and then compares the keys. So every step chases two record pointers, and the sort spends its time on cache misses. My plan is to take the keys out once into a vector of (string_view, item) pairs and sort that vector. The obvious alternative is std::sort or std::stable_sort on the pairs, but that would not work. Names that are equal without regard to case compare as ties, and a different algorithm would leave those ties in a different order than the list's own quicksort does. Saved data would then change. Instead I drive the same pivot, compare and exchange steps through QuickSortRange from the list algorithms header, then write the items back with SetItem. Lists with one item or none return at once.

For this to work, TkxList::Sort has to become virtual, and the override has to be declared in the path index. I should also check that callers reach it through the base class. The test should fill a list with many random paths that tie on case, with and without a directory prefix. It should then check, in both structure and relative compare modes, that the faster sort leaves every record exactly where TkxList::Sort does.